The bound-based reduction test builds a guided tree (a local search) after each ascent even when the best tree found so far already equals the ascents' lower bound. No lighter tree can exist then, so that work is wasted. On dense graphs it costs about a second per tree. Guided trees should be skipped when they cannot improve the upper bound.

At present `boundPass` calls `guide` for the first ascent's root whenever `guidedTree`, `guidedFirst` or `largeSparse` holds and the deadline has not passed. It calls `guide` for each later ascent's root whenever `everyAscent` holds and the deadline has not passed. Neither call looks at whether the best tree `value` already meets a lower bound from the ascents. If it does, the tree is optimal and a guided tree cannot lower the upper bound. I'll add a small predicate that takes a lower bound. It returns true when `value` is not yet finite, so the first tree must still be searched for. With integer weights (`inst.integerWeights`) it treats the tree as improvable only when `value` exceeds the ceiling of the bound, with a tolerance. Otherwise it uses a relative epsilon.

The first call passes `firstLower`, and later ones pass the larger of `lower` and `bestLower`. The class comment describing when guided trees are built also needs to say that they are built only while the best tree is above the lower bound. A test should run on a graph where the first tree already meets the bound and check that no later guided trees are built. It should also check that reductions are unchanged when the bound is not met.